When the decode helper pool is given a picture's encoded bytes in memory, to read it or to edit it, it copies them into a request for the helper however large they are. Bytes past the size the picture readers accept are refused only after that copy is made. Past 2 GiB the request cannot even be written. Such bytes should be turned away at once, in the same plain words as any other refusal, with nothing copied and no memory spent. A project received from someone else may hold such a file.

Right now decodeData builds a decode_protocol::PictureRequest and puts the caller's whole QByteArray into request.bytes. editPicture starts by working out its subject and then moves on to opening and checking a file if a path was given. Nothing in this process compares the bytes with the readers' bound, so a buffer past image::kMaxFileBytes is copied in full before the helper refuses it. A buffer past 2 GiB probably cannot be framed into a request at all. Because the check sits only in the readers, the cost of the copy always comes first.

I'll add a small helper next to unreadable() and outOfMemory(). It takes the Subject and the bytes and returns an empty string when bytes.size() is within the bound. When the bytes are over, it returns answer_checks::namedWords with "The file is larger than this program reads." and an outcome the caller passes in: "was not read" for decodeData and "was left as it is" for editPicture. Each entry point calls it first and returns failure before any request is made. The comparison is "larger than", so bytes exactly at the bound still go through to the readers, which is consistent with how the readers treat it. I'm keeping this check apart from the file path case. When editPicture gets a path, its bytes argument is probably empty, and the helper reads the descriptor it is handed. So a large file on disk still goes to the helper's own refusal. The wording of that refusal needs to match these new words.

The test should hand over bytes one past the bound without spending memory. A MAP_NORESERVE anonymous mapping wrapped with QByteArray::fromRawData does that. The test should check the exact error text for both decodeData and editPicture, and check that peak resident memory hardly grows, since a copy would show up there. It should also cover a sparse 3 GiB file given by path, and confirm the pool still serves requests afterwards.